Drivers typing an identifier on the keypad get timed out of the identification page, as if they had done nothing. The unplug page can show the figures of a later charge on the same lane. Sessions cannot tell a driver-chosen parking time from a default one.

Today the ACQUISITION timer on the identification page runs from the moment the page appears. A driver entering an identifier by hand can run out of time mid-entry. I want each key touch to restart that wait, but only in TEST_AVANT_ID_ACQUIS_ATTENTEAFFICHEE or TEST_ID_ACQUIS_ATTENTEAFFICHEE, so a late touch cannot reset some other timer. A badge keeps the page's time from its start. The restart is a public slot, locked by verrou, which the QML bridge calls on each touch.

retenirResumeCharge currently gives up unless chargeSelectionneeEnCours() holds, so nothing is kept once the charge ends. I will widen it to the selected connector's open session whose charge was notified as launched, and call it from testerChargeTerminee as well. I also add tempsChoisiParConducteur. afficherTempsStationnement sets it, reinitialiserFin clears it, and it is passed to the session's ouvrir. Tests should check that a touch restarts the timer only in those two states, that the summary is kept after the charge ends, and that the flag is false when the parking page is skipped.